When eps is above 0 and only the chosen routes are needed, a route request still goes through the searches built for exact answers, and that is wasted effort. Requests with a nonzero eps should be answered faster by a search that uses the eps slack. When that search cannot give a trustworthy front within a bounded amount of work, the request should fall back to the existing searches.

Today SearchTuning bounds only the short pruned search (short_request_labels) and the wait before known routes are sought. The Strategy order starts at pruned_short and targeted, both eps-0 paths, so a request with eps > 0 goes straight to the pruned search without a budget. I want a new first strategy, approximate, ahead of pruned_short. It guides the search by the weighted cost still to go. It needs its own label budget, approximate_labels, default 100'000, because past that a hard front costs the pruned search less. Putting the budget in SearchTuning keeps the test's shrunk tuning able to force the give-up path on small graphs.

The order of keys must stay the search's own, so GaveUp gains two reasons. familiarity covers familiarity lowering priorities along a path. priority_falls covers the heuristic overestimating, so a path's priority falls along it. The caller in pareto_search has to try this strategy first, honour stop, and record gave_up otherwise. Tests should compare the approximate front's nodes and cost bits, in order, against the reference model. They should also count the answers and give-ups.